The coupon and picks search windows are being wired up to real searches. They need the same busy title while a request runs, the same normal title afterwards, and the same status line (a count plus the page, or a red failure note). Today only the Taobao window does these things, and it does them all by itself. The wanted outcome is that every search window shows busy, idle and search status in one consistent way, so their titles and status colours do not drift apart.

TaobaoWindow does all of this on its own. Started picks busy title A for a new search and busy title B for a page step; the comment says A is the one with three trailing spaces. Shown sets the normal title, then builds the status text. That text is the CountLine plus either "  第 %1 页" or "  查询失败：" followed by the failure words from SearchFailureWords. Its private ShowStatus then colours the 标签状态 label blue, or red on failure. The coupon windows now pass a status callback into RowActions, and they will need exactly the same behaviour. Copying it into each window would let the titles and colours drift apart.

So I'm moving this into the SearchWindow base class as ShowBusy(kind), ShowIdle(), ShowStatus(text, failed) and ShowSearchStatus(result, page). TaobaoWindow then just calls them, and its own ShowStatus goes away along with the QLabel, status_texts and failure_words includes. The base header says ShowBusy also sets the busy pointer and that ShowIdle restores the window's own title. I still need to check that this matches the old kNormalTitle text for Taobao. The base ShowStatus writes nothing when there is no status label, which matters for windows without 标签状态. PicksWindow keeps its own count line with the page and total in 标签数量, and reports failures in a message box, so it only uses ShowBusy and ShowIdle.

Tests should pin down several things for Taobao: the exact status strings for the success and failure cases, including the two-space separators; blue versus red; busy title A for kSearch versus B for a page step; and the normal title after results arrive.